When a mission file lists its "[Buildings]" section before "[Stationary]", the site builders read no stationary objects at all. Artillery, radars and the markers that the industry reader uses are all lost. The static store then writes no file, as if the mission had none. Only a "Buildings" line that comes after the stationary section should end it. One that comes earlier should end nothing, so that section order no longer decides whether objects are found. The header comments and the tests that expect nothing from such missions need to match this.

Today `stationaryRange` finds the first line containing "Stationary" and the first containing "Buildings", both searched from the top. It starts the range on the line after "Stationary". It then sets the end to `next` (the next section header) when there is no buildings line. Otherwise it uses the smaller of `buildings` and `next`. A buildings index earlier than the stationary line still counts as a bound. That makes `end <= begin`, so the range comes out empty. The header comment even documents this: the range is empty "with the first 'Buildings' line not after it". The tests pin it down too, since the static and industry "without a section" tests feed "[Buildings]\r\n[Stationary]\r\n…" and expect zero objects and no output file.

The cause is only in how the end is chosen. I could search for "Buildings" starting after the stationary line. But the header promises that both lines are searched from the top, and the `buildings` index may be computed in shared code. The smallest fix is to treat a buildings line below `range.begin` as absent: `buildings < range.begin ? next : std::min(buildings, next)`. A buildings line at or before the stationary line then ends nothing. That includes a single line holding both words, which seems the right reading anyway. The next section header still bounds the objects, so a road section after "[Stationary]" still cuts them off.

Both header comments need updating. The file comment should say that a "Buildings" line before the "Stationary" line ends nothing. The `lineRange` comment should say the range is empty only without a "Stationary" line.

For tests, the static store's sectionless case drops the buildings-first mission and keeps only the one with no "[Stationary]". The industry test drops that variant the same way. The stationary-ends test gains `buildings + objects` and `buildings + objects + "[0_Chief_Road]\r\n"`. These should read both objects and stop at the following header, matching the plain cases. The industry reader probably deserves a positive buildings-first case too, and whether one already exists still needs a look.